Running the specification sheet from the command line with "spec apply" leaves every page as stored and presses OK. Nothing ever sizes the actuator on page 3, so batch work cannot fill in a position's actuator data. The only way to get them is the interactive sheet. The command needs an option that names the actuator kind, sizes the actuator from the stored packing and valve type, and optionally picks a candidate row. A refused sizing, or a row that does not exist, must stop the command with a clear message and not save anything.

SpecCommand reads --position and --save and, for apply, walks pages 1 through kPageCount. It calls ShowPage and then LeavePage on each and finishes with Ok. The sheet now has a real page 3. It has items 14, 10 and the actuator read-only fields, an actuatorKind member, SizeActuator, and ChooseActuator(row), which returns false when there is no selectable row. LeavePage(3) stores the actuator. The CLI never sets the kind or calls SizeActuator or ChooseActuator, so the actuator page is left exactly as it was. I will add two options, --actuator-kind K and --actuator-row N.

The sizing has to happen inside the page loop, at page 3, after ShowPage and before LeavePage. By that point pages 1 and 2 have been left, so their items are stored and the sizing reads them the way the interactive page would. Leaving page 3 afterwards then stores the chosen actuator through the normal path. This is better than calling SizeActuator after the loop, because Ok has already committed by then. It is also better than setting position items directly, which would bypass StoreActuator and the title block handling.

Validation comes first. The kind must parse with ParseIntArg and fall within kKindPneumatic..kKindElectricRotary, and the error message says "0, 1, 2 or 3". The row must be a non-negative integer. A row without a kind is an error. A kind without "apply" is an error too, since plain spec only prints. I call TakeOption for --actuator-row only when the earlier parse left error empty, so that a later call cannot overwrite the first error. A refusal counts when sizing.refused is set or sizing.message is non-zero. I print messageText, or the numeric message if the text is empty, to stderr and return kExitRefused before Ok. That means --save never writes a half-sized position. If the row is out of range, or ChooseActuator rejects it, the message includes the candidate count so the user can see which rows are valid. If a kind is given with no row, the sizing still runs and its outputs are stored, with no actuator chosen.

Tests should cover each usage error. They should check that a refused sizing exits refused without saving, that a bad row reports the number of candidates, and that a valid kind and row leaves items 60 to 73 filled after apply and OK. The header comment and usage string need to describe the new options.